When the stamp pass walks the page tree, it frames every page object from scratch, even when many pages differ only in their numbers. Documents with thousands of near-identical pages should be walked faster, by reusing what the framing learned from one page of a given shape. Each page must still get exactly the box and rotation it would get if it were read alone.

Right now objectText frames each object on its own. It looks at the first keyword window at the object's xref offset, and findStreamOrEndobj, through findObjectKeyword, searches for "stream" or "endobj". Only then is the header read. Page objects in a large file usually share one shape, so a walk that keeps the form of a text it has already seen could skip the search. To do that, the framing has to expose three things. The first is the window it would frame from, and only when objectText would see the object in place: a type 1 entry, no security handler, an input that views. The second is a test of whether that window's frame is set by a plain "endobj" that comes before the first "stream". The third is a way to build the frame at a known length while still keeping textFrame_ for keepFrame.

The shape test has to turn down every case where the token scan could decide the frame differently. That means a '(' or '%' before the end of "stream", and a '<' that does not open "<<". It also means an "endobj" that directly follows '/' or a regular character, or one at position 0. The frame length is endobjAt + 7, and that byte is always in the window because "stream" comes after it. A fuzzer should read each window, and a copy with every other run of digits one digit longer, both through the readers and through the kept form, and compare the results. A stamp test should mix pages of one shape with strings, comments, negative and decimal numbers, and numbers of changing length, then check every page's matrix against the same page stamped alone.